The calculator has no pages for planet attractiveness or ground combat. Both are tabs in the window, so the CLI cannot reach their controls, such as the ground attacker and defender boxes. Users want both pages wired up like the other tabs so their values can be set and their results read, including the ground combat outcome for zero attackers and zero defenders.

Today the page registry maps tab names such as "tabFuel", "tabIntercept" and "tabMine" to page factories built with make<...>(). It has no entry for "tabAttr" or "tabGroundCombat". A lookup for those tabs finds no factory, so their controls never get built. The fix is to include the attractiveness and ground combat page headers and add a factory entry for each tab, in the same form as the others. I'm also putting the page includes back in alphabetical order, since damage_repair, colonist_transport and minefields were out of place.

The new pages probably need double-precision rounding that traps like the runtime does. That calls for a toDouble next to toSingle in the checked math: NaN is an invalid operation, overflow past DBL_MAX fails, and underflow passes. The CLI also has to handle a user typing the same text a box already holds. That must fire the change the way the window does, not become a silent setText, or zero attackers against zero defenders would never recalculate. Tests should pin down that case ("Defender wins", "PopLeft: 0"). They should also cover toDouble's traps and its ties-to-even rounding.